The fork-and-wait test setup lives in the record-process test file only: quiet error presenter, engine init, a pair named "p" in a fresh directory, and children with a 120-second hang limit. Other crash and locking tests need the same setup. Make it shareable so they don't each copy it.

Today `RecordProcess` sets everything up itself. `SetUp` clears the command line with `com_fill`, quiets `err_presenter` through the hook overrides, calls `brfinit` and puts `base_` at "p" in a scratch directory. `spawn` forks, and in the child calls `fd_cache_after_fork`, arms `alarm(120)` and exits with the callback's result. None of this is specific to record writers. The lock-wait work elsewhere, a turnstile and a status line that keeps following the current holder, probably wants multi-process tests with this same harness.

I'm moving the body into a `test::process_fixture` in the crash test utility header, which already includes `record_test_util.h`. That header then also has to include the hook-override, foundation and store test headers. `RecordProcess` stays as an empty subclass, so existing test names and their use of `base_`, `dir_` and `spawn` don't change. This file's include switches from `record_test_util.h` to the crash header. Inside the `kivo::test` namespace `test::quiet` becomes plain `quiet`. No behaviour changes, so the existing record-process tests passing as before is the check.